Reading one event across many instances is slower than it should be. Each per-instance read looks up the domain's DPC ids again and rebuilds its scratch state. A single-counter event also builds a full name-to-value table just to pick one value. Multi-instance reads should avoid this repeated work and return exactly the same values.

Today Group::read looks up the DPC ids through getDpcIdGlobal every time it is called. It also builds a fresh CounterInfo sized to the counter list. A caller reading instances 0 .. count-1, such as readEvent probably is, repeats both per instance. I'll split read into two steps. fetchDpcs fills a small struct with the count and ids. readOn takes that struct and a caller-owned CounterInfo and keeps the loop over DPCs. read then becomes a thin wrapper that calls both, so existing callers behave as before. The remaining callers, readEvent in particular, still need a look so they fetch once and reuse the result.

In getCounter, only events with an expression need the std::map for Args. For a single counter I'll scan the record directly, and take the counter straight from a BaseEvent where possible. The behaviour has to stay the same in three places. The "eventCounter empty" abort still fires when no id matches the list. The "Invalid event name" abort still fires when the own counter is missing. When names repeat, the last match wins, just as the map overwrote earlier entries. A test should pin down that read and readOn give equal results, and it should cover duplicate names and the empty case.